The global object factory knows only the framework's own kinds. A tool or test that makes it without first registering the scene kinds library gets "unknown object type" for strings like "mover" or "labyrinth_object". Linking the kinds library should be enough for the global factory to come with every kind, including after it is deleted and made again. A failed allocation should give null rather than an exception.

Today GetObjectFactory makes a TObjectFactory whose constructor registers only the framework's four kinds. Everything else has to be added by calling RegisterSceneKinds, which the room runner and the game probably do. Anyone who skips that call gets null plus an unknown-type log. Making the framework's constructor call into the kinds library would reverse the layering. Instead I will add a registrar hook, AddObjectKindsRegistrar, that takes a plain function pointer. It keeps each pointer once, runs it on the current global factory if one exists, and runs every kept pointer whenever the getter makes a fresh factory. The kinds library adds its registrar from a namespace-scope initializer, and it exports an extern "C" symbol so the build keeps that object file linked. A factory built directly by its constructor still gets only the framework kinds.

Later calls to RegisterSceneKinds must stay harmless. Registering twice already adds nothing, but the test should check that no "registered already" line is logged. Make should use new (std::nothrow), and Create should catch bad_alloc, log "no memory for an object of type", and return null. The tests should pin down that the registered count equals the creator rows plus 4, that a room loads, that a rebuilt factory is whole again, and that a throwing creator yields null.